When a file operation fails because the path is too long for the file system, clients get a raw system error with the strerror text. They should get the same "file does not exist" answer as for any other path that names no file.

Today systemError turns a failed call into one of three outcomes. ENOENT and ENOTDIR become kFileNotExist wrapped with the operation and path. EACCES, EPERM and ELOOP become kFilePermission. Every other errno falls through to a plain error built from fmt::format and std::strerror. ENAMETOOLONG takes that last branch. A client that sends an absurdly long name therefore sees a broken-looking failure rather than "missing", even though such a name cannot point to any file. Callers that check for kFileNotExist, probably to answer 404, miss this case and likely report a server fault instead.

The fix is to add ENAMETOOLONG to the not-exist condition. I would not add a new category, because to a client an unnameable file is simply absent. The permission and fallback branches stay as they are. A test should pass ENAMETOOLONG and expect the error to carry kFileNotExist and the "operation path" context, and should check that ENOENT still maps the same way.